Saving a changed patch writes over whatever file the instance has recorded, even when that file is not a patch file at all. A host's chunk request or the close prompt can then overwrite an unrelated file. The save should only write into a real patch file. Otherwise it should write nothing, or ask the user for a name.

Today GetChunk calls PatchSaveOrReport on Multi->PatchFile whenever the patch is modified and has a file name. On a Yes, SaveChangesOnClose does the same. Neither checks what that file holds. The header has no way to ask whether a loaded TIniFile looks like a patch. I want a predicate, ReadsAsPatch, that takes the file and is true when at least one section a patch file is made of exists. I build the section names once from PatchFileKeys by collapsing consecutive runs of the same Section. That keeps it in step with the key table instead of using a hand-kept list. Requiring every section would be too strict, because old or partial patch files may lack some.

The header only needs a forward declaration of TIniFile. The callers come through a write-back helper, and probably resolve links before the check.

In GetChunk, a refused target is reported on stderr and the patch stays modified, with no prompt, since an autosave may run with nobody at the screen. On close, it falls back to SavePatchAs.

Tests should cover these cases:
- a file with one known section passes;
- an empty or foreign ini fails;
- GetChunk leaves a non-patch file untouched.

The failed-save test can no longer use a missing folder, so it needs a name that only the temporary file beside it overflows.